The account functions still take the data directory as a bare string, and the path to account.json is built by a separate account-specific helper. Other modules now receive the data directory as one typed object that knows where each of its files lives. The account store, and the page calls for showing the account, saving a key and logging out, should accept that same object, so that no module composes the account path by hand. The page calls should keep producing exactly the same JSON they do now. The account tests must follow the new signatures and still check the same behaviour.

Today loadAccount, saveAccount, deleteAccount, shellAccount, shellSaveKey and shellLogout all take a std::string_view root, and loadAccount, saveAccount and deleteAccount each call account::accountPath(root), which joins the root with "account.json". The tests lean on that helper as well: the AccountStore fixture's path() returns account::accountPath(root_), and every test passes root() straight to the account functions. Once the account API takes a const DataRoot& and accountPath goes away, the test file stops compiling. That is why it has to change, even though what it tests stays the same.

The move itself is mechanical. path() becomes DataRoot(root_).account(), and every call site wraps root() in DataRoot(...). I could keep a fixture member holding a DataRoot. But constructing it inline at each call keeps root() as the single source of the directory string. It also keeps the tests that check fs::exists on base::fs::path(root()) unchanged. I also include context.h, next to the existing base/win.h include, so the type is declared where the tests use it. The account header probably brings it in anyway, but that still needs a look.

The JSON expectations are the part I want to leave untouched on purpose. shellAccount used to return a std::map, which encodes keys alphabetically. The new AccountView struct declares its fields as key, level, name, so the expected string {"key":...,"level":"pro","name":"Workshop \u003c7\u003e"} should come out identical. The same holds for shellSaveKey's SavedKey, which has level then name, against {"level":"pro","name":"Workshop 7"}. An empty optional still has to encode as "null". If any of these strings changed, the page would see a different payload. So these assertions are exactly what should pin the refactor down.

The behavioural edge cases carry over as they are, and I keep them as written. Logging out with no file and no directory must succeed without creating the root; NoFileMeansNoAccount checks that the directory still does not exist afterwards. A read failure other than not-found, produced by making account.json a directory, must pass through with the path in the message and without the "Cannot read the account file" wording. Damaged files keep their per-case messages, and the page call reports the same message. A failed key check must leave any stored file byte-for-byte unchanged.

Because path() is now computed through DataRoot::account(), the tests implicitly assert that the new object resolves to the same location the store writes to. That is the useful property. If account() pointed somewhere else, the round-trip and the exact-file tests would fail against each other. I do not add a separate test for where account() points. It belongs to whatever tests cover the data-root type itself, which probably need a look on their own.

Beyond this file, the account header and implementation change their signatures together with it, and they use TRY in place of the manual error forwarding. The other test suites that log in through saveAccount or use the files helpers take DataRoot too, as do the shell bindings that call these page functions. Any caller still passing a plain string will fail to compile, and I will rely on that to find the rest. The Windows-only tests for files from another machine and a different entropy need the same wrapping. They only build there, so I check them carefully.